Importing a CSV into a new group, from either the dialog or the command line with --new-group, creates the group under exactly what was typed, after trimming. A name like "Nowa" or a two-letter name gets in, even though the group editor writes group names in capitals and refuses names shorter than 3 characters. Imported groups should follow the same rules, so that "klienci" is seen as the existing "KLIENCI".

Today the dialog's BitBtnImportClick takes EditNowa->text().trimmed(). It rejects the name only when it is empty or when baza::idGrupy already finds it. The batch parser trims --new-group and rejects only an empty value. Neither upper-cases the name, so "klienci" passes the existence check against "KLIENCI" and makes a second group. Neither enforces the 3-character minimum that the group editor applies. I want one rule that both paths call rather than two copies. So I'll add nazwaNowejGrupy next to the import settings. It trims, upper-cases, returns the name when its size is at least 3, and otherwise returns nullopt with the message "Nazwa grupy musi mieć długość min. 3 znaków." in blad.

In the dialog I build the error string from that helper. When the name is valid I add the "already exists" message, checked against the normalised name. I then show whichever error there is and keep focus on EditNowa. On success I assign the normalised name to both cel.nowaGrupa and nazwa, so later text uses the stored form. Setting ui::wielkieLitery on EditNowa makes the field show capitals as the user types. In the parser I stop trimming at read time and normalise after the group/new-group check. Tests must change: the fixture group becomes "KLIENCI", and lookups use "NOWA" and "KOPIA". They should also pin that "klienci" is refused as an existing "KLIENCI" and that " ab " is refused as too short after trimming.